When connecting to a socket that accepts the connection but is not a sway or i3 IPC endpoint, the error shown is only the generic lost-connection message. Users should instead be told plainly that the given path does not answer as sway or i3 do.

In I3Desktop::connect, once the socket is open I send i3ipc::kGetVersion through fetch. If that returns nothing, I return Failure with lostMessage(). That text fits a dropped connection, but there is a second case: the peer is still connected and simply gives no usable version reply, for example because it is some other program listening on that path. Reporting a lost connection then sends the user in the wrong direction.

So when the version is missing I check desktop->alive(). If the socket is still alive, the failure message names the path and says it "does not answer as sway or i3 do". If it is not alive, I keep lostMessage() as before. I use the existing alive() check and leave fetch itself unchanged. A test should pin down both branches: a listener that answers with garbage and stays open must produce the new message with the path in it, and a peer that closes the connection must still produce the lost message.